Today an answer that passes every frame check is accepted, even when its data is wrong for the command, for example letters where a number belongs. Callers need to reject such answers the same way as any other bad answer: retry, then report status 7.

Right now sendCommand loops over its attempts. It moves on to the next attempt only when the frame itself is bad: the check code, the echoed mnemonic field, or the ID digit. When all of those pass, it marks the status Ok and cuts the data out of the answer only after the loop ends. So a frame that is well formed but carries garbage data is returned as Ok. The caller cannot ask for a retry once sendCommand has returned, because by then the attempt loop has ended.

I'll let callers pass an optional predicate on the data, AnswerCheck, as a std::function taking a string_view. It defaults to empty, so every existing call compiles unchanged and behaves as before. To run it, the data has to be cut out inside the loop, header through trailer, before Ok is set. A failing check should simply continue, so the last failure still ends as NoValidAnswer. I also need the functional header. Tests should cover three cases with the simulator's new garble fault: a garbled answer followed by a clean one gives Ok, garbling on every attempt gives status 7, and leaving out the check keeps today's result.